In the chart window, chord symbols such as "A♭" or "F♯m7" look gapped. The Japanese UI font gives the flat and sharp signs the width of a kanji, so a wide space opens between the letter and its sign. Item boxes in the chart are also measured with that wide advance. The chart should set these signs as tightly as Latin text does, both when it draws them and when it lays them out, and match the labels elsewhere in the app.

Right now the chart view measures every item with QFontMetrics::horizontalAdvance. That happens in the local textWidth helper, and also directly on the small font for the heading's changes and on the symbol font for each bar symbol. Painting goes through QPainter::drawText. With a gothic (Japanese) font, ♭ and ♯ come out kanji-wide, so symbols get stretched and their rects are too wide. The project now has a shared music-text helper that measures and draws these signs in a Latin face. I'll send all width calculations through musicTextWidth and all drawing through drawMusicText with the painter's current font. That keeps layout and paint in agreement. If only one of them used the helper, the rects would no longer match the ink, and tooltips or click hit-testing would drift. The simplest fix is to make textWidth wrap musicTextWidth and call textWidth(smallFont()/symbolFont(), …) in place of the stray horizontalAdvance calls. Heights still come from the QFontMetrics objects, because the sign substitution probably changes only widths.

Rehearsal marks are centred and framed. Numbers are right-aligned. Everything else is left-aligned and vertically centred. drawMusicText has to honour the same alignment flags. The rehearsal frame is still drawn afterwards with painter.drawRect. A test should check that a sign after "A" adds no more width than "A" itself and less than its advance in the Japanese font, in both regular and bold weights.